The file-system interface asks every implementation, including test fakes and wrappers, to report free space. Only the command-line front end needs that figure, and it can get it another way. Remove free space from the interface. Also make a failed Remove hard to ignore, and let tests make it fail.

Today the abstract file-system interface declares FreeBytes(folder), returning -1 when the figure cannot be told. Each implementation has to carry it. The posix one wraps FreeBytesOfFolder, the fake keeps a free_bytes map keyed by folder, and a recording wrapper just forwards the call. The only caller is ConvertSources, which passes the result to FreeSpaceFigure. It can call a platform function for the folder directly. Disk space is a platform question about where the destination lands, not a file operation that conversions go through. Keeping it on the interface bloats every fake for no test that needs it. So I drop FreeBytes from the interface, the posix class, the fake and the wrapper, and delete the free_bytes map.

Remove returns false on failure, but callers can drop that result silently. I mark it [[nodiscard]]. I also reword the comment so it is clear that removing a link removes the entry itself, not its target. Any caller that ignores the result will now warn and needs a look. To let tests exercise the failure path, the fake gains a refuse_remove set that makes Remove return false for the listed paths. A test should check that a refused removal reports failure and leaves the node in place.